Whether a file whose first blocks still match what the save left, but with a byte changed in a later block, counts as edited is pinned only by a unit test of `JudgeFile`. It should be pinned where it matters: the save-protocol repair test should show that such a file is treated as the administrator's edit and left as it is. The fake disk's power-loss code should also read more plainly.

The journal test `OnlyAFileTornBlockByBlockIsTorn` builds a file of many lines and a one-byte-longer grown version, then splices the two at `kJournalBlock`. It calls `JudgeFile` on six variants and checks the `FileState` each gets. That says the judge looks past the first changed block, but not that repair acts on it. `RepairPutsBackOnlyWhatTheSaveTore` already lists what the administrator may leave behind, such as "a line added" or "rewritten with other bytes". So I drop the journal-level test and add one case there: a copy of `torn` with the bit flipped at `3 * kJournalBlock + 5`. It carries the same flags as the other edits, so the file stays untouched. The flip must land past `cut`, beyond the blocks the save wrote, and inside the file's length. I still need to confirm the file there is long enough.

While in `FakeDisk`, I flatten `AfterLoss`. The switch with a `default` fallthrough and a `kept` lambda becomes two early returns and an inline parity test. Before, any loss not named in the switch went to the per-block path. Now only `kEvenBlocks` and `kOddBlocks` reach it, and anything else not caught by the first return gets `inode.data`. I need to check that `Loss` has no other values, or this changes what they do.